The РАСЧЕТ button currently stays enabled while a design margin's cell (for example RF1 or the wall conductivity) shows a refused value. The calculation would then silently use the margin's previous value, which the form no longer shows. РАСЧЕТ should wait for the margins just as it waits for the rows. Pressing Enter from the last row should lead to the offending margin cell.

Today readiness to calculate seems to consider only the fourteen rows. A margin cell can hold a refused value, such as "0,05" for RF1, "-1", text, or 500 for λ wall. That value is shown in red while the session keeps the older accepted one. So the calculation runs on a number the user cannot see. I want readyToCalculate to also require every margin to be Accepted or untouched, with nothing refused shown. The window's FORM_CALC enablement has to follow that. The Enter navigation from the last row, which presumably goes to the first unfinished row, should fall through to a refused margin cell when all rows are done.

Escape on the margin cell, which is restoreMargin in the model, must clear the hold. Retyping an accepted value (385) must clear it too. In the widget test I type the rows, confirm FORM_CALC is enabled, type 0,05 into FORM_MV0 and press Return. I then check the text is red, the button is disabled, Enter from cell 14 lands on FORM_MV0, and Escape re-enables the button.